The header comments on the built-ins label each one by a number in one of two tables, such as "Main 197" or "Ext 136". A reader of the source cannot tell from that label which macro-level name the routine answers to. They have to look the number up elsewhere, which slows every review and grep.

Each built-in's comment should lead with the name it is known by in the macro language, followed by the usual summary of arguments, result and rc. The same convention should hold across every file that defines built-ins or opcode handlers, so the comments read consistently.

Right now every routine in this file opens with a comment like "Main 225: name -> the absolute name" or "Ext 182: face [, options] -> 1 when the face is scalable". The rest of the comment is useful because it gives the argument shape, the result and what rc holds. The leading tag is the weak part. It is an index into a Main or Ext table, and nothing in the comment ties that index to a name someone would type or search for. If I want to find where a given built-in is implemented, the number is no help unless I also have the table in front of me.

The fix is to swap each tag for the built-in's name and leave the description untouched. In this file that covers machine, getcwd, chdir, path_search, absolute, relative, insert_file_list, insert_font_list, insert_name_list, font_is_scalable and font_type_flags. Every one of these matches the function name with its bi_ prefix dropped, so the mapping is direct.

I could keep the number and add the name next to it. That would keep the table position visible, but it makes each line noisier. It also keeps a second source of truth in comments that nothing checks, and it could quietly go wrong if a table is reordered. If the position is needed, the registration table is the place to read it. So the number goes.

For naming the same convention elsewhere, I will use the name stated in the macro language rather than the C++ function name, where they differ. In the opcode handlers I write push_ref for op_push_var_ref and push_const for op_push_const. In the event code, event2name and index2event are the macro spellings. Whether each such name really matches its registration still needs a check against the table that registers it.

Some lines get a little longer, because the word "insert_font_list" is wider than "Ext 136". I will accept a slight overrun on the first line of each block rather than rewrap the following lines. That keeps the change to a single line per comment, and the descriptions stay word for word. No code is touched: the signatures, the drop_any helper and the rc handling are all as before.

The same relabelling has to happen in the other files that carry these tags. That includes the file-matching routine, edit and save, text_col and expand_tabs, sort and the two reflow routines, the event-name built-ins, call_key, call_event and keyin, the VM opcode handlers, and the colour and font built-ins. I will grep for "Main " and "Ext " followed by a digit to catch any stragglers. There is no behaviour to test. The build only needs to stay clean, and that grep should come back empty once every file is done.